Cancelling the "名称转换" rename box for a button's hover caption does not leave things alone today. It records an undo step and writes the old preset back, or it beeps and warns when that preset equals the normal caption. A cancel should change nothing and add no undo entry.

Right now N7Click calls TakeUndoCopy before it opens the input box. It then folds a cancel into the preset with value_or(offText). So a cancelled box still takes an undo copy and rewrites caption2 with the value it already had. If caption2 happens to match caption, a cancel even triggers the beep and the "名称相同" message. The cause is that the optional from inputBox gets flattened too early, and the undo snapshot is taken before we know anything will change.

I'll keep the optional and return at once when it is empty. After that I compare *answer against caption and warn on a match as before. TakeUndoCopy moves to just before writeString, so only a real write records undo. A confirmed but identical name still beeps and writes nothing, and it now leaves no stray undo entry either. The font, picture, sound and link handlers elsewhere are getting the same treatment. Tests should check three things. A cancel leaves caption2 and the undo stack untouched and shows no message. A duplicate name warns without adding undo. A new name adds exactly one undo step.